Two stream tests, the one on line ends at every lane of long pieces and the one on tabs after long runs of ASCII, each carry the same seven-line block. The block runs the whole-text road, cuts the text at random lengths, streams it, and checks that the output and the "changed" answer match. Any fix to that check has to be made twice, and the copies can drift apart. I want this comparison written once and shared by both tests. They should check exactly what they check now, and a failure should still say which kind or width failed.

At present each of the two tests builds its own text and then repeats the same sequence. It copies the text into `whole` and runs `WholeRoad` on it, keeping the returned flag. It draws cut lengths from the test's own `length` distribution until they cover the text, runs `StreamRoad` over those cuts into `streamed`, expects the same flag, and asserts that `streamed` equals `whole`. The only real difference between the copies is the tail of the failure message: one prints " kind " with the kind, the other " width " with the width.

I plan to lift that sequence into one function above `RandomText`. It takes the text, the job, the generator, the length distribution, and a string that says what is under test. The generator and the distribution go in by reference, so the cuts come from the same random stream in the same order, and each round keeps drawing the values it drew before. Each caller formats its context with `std::to_string`. I keep the function void, and I keep `ASSERT_EQ` on the output, because gtest's fatal assertions only work in functions that return void. A fatal failure inside the helper returns only from the helper, not from the test. Both call sites are the last statement of their loop body, so the test goes on to the next round where it used to stop. I accept that for the sake of sharing the check. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping early matters.

The flag check gets a small improvement: the `EXPECT_EQ` on the changed flag now prints the context string as well, where before it printed nothing. The full text stays in the output assertion's message, as it does today.

There is one edge case. When the distribution draws 0, the cut loop does not advance. This is the same as before: the minimum of 0 appears in the shown tab test, and the line-end test draws from its own `length`. Neither behaviour changes. Separately, the comment in the tab test that mentions blocks of sixteen should say whole windows instead, so it doesn't tie the test to one block size.